When a new function channel is added from the main form, it is displayed without a useful vertical range and without a distinct colour. It may be flat, off-scale, or hard to tell apart from other traces. It should appear at once scaled to its values in the visible window, with a little room above and below, and in a colour no displayed channel already uses.

Today AJOUT_FONCTION_FORM stops the pass, calls AJOUT_FONCTION, marks the file modified, and recalculates if the pass was incomplete. The new channel keeps whatever BorneMin, BorneMax and CouleurVoie sit in Config for that slot. So its scale need not match its data, and its colour can coincide with another trace. That also matters for picking a channel by pixel colour. I act only when AJOUT_FONCTION returns 0, which I take to mean success. The new channel is the last one, index NombreVoiesTotal - 1.

I compute its bounds from the values of the window on screen, through grapheFT and EnteteF. I apply them only if a result comes back, since a flat or empty channel may give none. I also pick a colour free among the displayed channels. Both helpers go in a new header. A test should set a function of a sine and check that the range encloses the displayed min and max within 10% of the span. It should also check that the colour differs from every displayed channel's.